The host's signal reader rebuilds each frame's values from the sink's value lists. Those lists keep at most one value per slow sample, so a second packet decoded in the same slow sample is lost. Entries that only pad a list to the frame's end also need special handling. Plots and recordings should show every value the decoder delivered, each placed at the slow sample of its packet.

Today Read walks each signal's CFueGroeListeBasis list. It adds up the entry lengths into a position and stops once that position reaches m_samplesPerFrame. Each value passes through output_value with the frame rate. A list can only describe one value per run of slow samples, so two values of a signal in one slow sample collapse into one. The sink now keeps a per-source log of decoded values, entry->values, each with a signal ordinal, a slow-sample index within the frame, and the value. I read that log instead. The log interleaves all signals in decoding order, but visit wants one contiguous span per signal. So I group the values by signal. I count values per ordinal, prefix-sum the counts into m_offsets, and then place each value at its slot using m_next. That is a stable counting sort. It needs no per-signal vectors and no allocation once the buffers have grown. Ordinals at or beyond states.size() are skipped.

A test should check that two values of one signal in one slow sample both arrive, in decoding order, at the same time. The decoded values may include NaN or infinity. The recorder's min and max and the plot thinning probably need to tolerate them, and the summary may count them separately. The header comments on Read and on the buffers need updating to match.